When a HID device misbehaves or floods traffic, the protocol handler's log output can repeat the same warnings very quickly and bury everything else. Repeated messages should be rate-limited per protocol handler, so logs stay readable while real problems are still reported.

Right now ProtocolHandlerPrivate owns the request and response handlers, the send queue and a BulkDataLog, but nothing that limits how often messages reach the HID device log category. Code that works with a ProtocolHandler has no shared place to ask whether a message should be suppressed. I plan to give the private class a LogThrottle member, built with LogCHidDevice() so throttled output stays in the same category. ProtocolHandler will expose it through a const accessor that returns a non-const reference, because logging only changes throttle bookkeeping and not the handler's logical state. One throttle per handler keeps suppression scoped to one device instead of hiding messages from other devices, as a global throttle would.

Call sites that log repeatedly still need a look so they can go through the throttle. Another file at the same time adds connect and initialization timeouts to the DeviceHandler settings. That is probably related, but I am not relying on it here. A test should check that a burst of identical messages is cut down, that the first one still comes through, and that two handlers throttle independently.